When the game asks a message box in the middle of a frame, the sounds that frame already asked for do not play until the user answers it. They wait for the frame's end. They should play before the box appears, in the order the game asked for them.

Today RunProgram calls InstallWindowMessageBoxes with no arguments when not headless. A box asked from the game thread is sent to the UI thread, and the game thread blocks in SendMessage. The sound requests that frame has queued for the UI thread are probably only sent at frame end, per media/sound/sound_effects.h. So they sit behind the box until it is answered. The fix is to let the box handler run a hook on the asking thread before each box, and to pass SendSoundRequests from here. I prefer that to having the box code include the sound module directly, because the box layer then stays free of sound knowledge. The hook must default to empty so other callers and the headless path are unchanged. RemoveWindowMessageBoxes should clear it.

A test should pin three things. First, the hook runs on the asking thread. Second, what it sends reaches the UI thread before the box consumes its first key, so the key is still queued when the hook's message arrives. Third, the box still returns the expected answer. A Yes answer, IDYES, covers this.